When a test ends the demo backend or the scripted-backend host, they leave their temporary certificate-authority folders behind. This happens when a test kills them outright, or when a failed check leaves them running. The processes should instead end on a termination signal and clean up after themselves, so repeated test runs don't pile up temporary files.

In this demo main, the stop signals (SIGINT, SIGTERM, SIGHUP) are blocked by hand before any thread starts, so that sigwait later takes them and the demo ends cleanly. The e2e host needs the same blocking, because it too should end on SIGTERM rather than only when its input closes. Rather than copy the sigset setup, I am moving it into a shared test-support helper, block_stop_signals, that returns the set. The demo keeps calling sigwait on that set unchanged, and the host gets a detached thread that does sigwait and then finish(0). The blocking has to happen before any server thread exists, or a server thread could take the signal.

The host ends through finish, which runs no destructors, so it must remove the CA folder itself. That needs ScriptedBackend to expose ca_file. The tests switch from kill to a new LauncherProcess::end, which sends SIGTERM and waits. It falls back to kill when the process doesn't end within the patience or the SIGTERM can't be sent. Backend's destructor also calls end, to cover tests where a failed assertion returns early. A test should check that no temporary folder survives a backend that was ended by a signal.